Pressing the Control key by itself should always map to Key_Control. Today the check only covers the event with no modifiers. On real platforms, Qt usually reports the Control key's own event with ControlModifier already set. That case needs coverage, so the mapping can't drift into treating Ctrl alone as a modified key.

The parameterized key-mapping suite has a KeyCase for Qt::Key_Control with Qt::NoModifier, which expects plain {Key_Control}. That misses real behaviour: Qt adjusts the modifier state in a modifier key's own event, so pressing Ctrl typically arrives with ControlModifier set. If ToKeyPress treats that as Ctrl+Ctrl, the key may still come out right while the modifier flags differ. A single table row can't express "either modifier state, same key". I'm replacing the row with a dedicated test that loops over NoModifier and ControlModifier and checks only the key field of ToKeyPress's result.

I deliberately ignore the modifier booleans in this test, because which flags are set for the key's own press depends on the platform. The test should pin down one thing: Key_Control comes out regardless of whether Qt attached ControlModifier. ToKeyPress probably already handles this, but that still needs checking.